The transfer flags (every Upload…/Download… request and done pair, UploadAll, MassDownload, ClearFaultRec, ClockChangeFlag, StatsChangeFlag) and the live product record all sit directly on the main form, TForm1. The serial link class, TForm2, is named like a form too. Because of this, the sequencer and the tests reach into the main window for what is really relay state, so that state cannot be reasoned about or tested apart from the UI. I want the relay state held together as a model the form owns, and the link named for what it is. Behaviour must stay exactly the same.

Right now the sequencer's step tables point at TForm1 members: `using F = TForm1`, and each Step holds `bool F::*` request and done pointers. The engine dereferences them as `f_.*s.request`. It reads the product revision through `f.Live.ExtendedRevision()`. It queues codes through a global `Form2`. So the form class carries window controls and protocol bookkeeping side by side. The tests also keep member pointers like `&TForm1::UploadDevID` to drive or check that bookkeeping.

I'm moving those fields into a plain state struct, model::RelayState, held on the form as `Relay`. The link gets renamed to RelayLink, with a global `Link`. The step tables then alias `F` to `model::RelayState`, and the engine dereferences through `f_.Relay.*s.request`. Live moves with them, so the revision checks become `f_.Relay.Live...`. I keep the engine taking `TForm1&`, because it still touches form-owned things such as FullReadStepAtMs and the progress dialog. Only the member-pointer base changes.

One trap is the gating table. It also used `F` for `Field<&F::SButWriteSetToRelay>`, and that is a form control, not relay state. Once `F` means RelayState, that entry has to name `TForm1` explicitly, or it won't compile. I need to look over the other `F::` uses in that table the same way. Anything that is a control stays on the form. SimFlag is also still read as `f.SimFlag` in the disconnect test, so it probably stays on the form for now, even though the progress-dialog test's flag table moves to `model::RelayState` member pointers and SimFlag, SiteModeActive, FrontendLocked and similar are listed in it. I'll check which of those truly move before settling that table's entries.

I considered leaving forwarding references on TForm1 so call sites wouldn't change. I rejected that. It keeps the coupling the task is trying to remove, and reference members would also break the `bool X::*` tables. A clean rename with every access going through `Relay` is easier to audit.

In these connect/disconnect tests the edits are mechanical, but each one matters. `f.UploadAll`, `f.UploadLogic`, `f.Live.ProductId`, and the clock and statistics change flags become `f.Relay....`. The case lambdas that poke `transfers::kRequestFlags[i].Request` or `.Done` must dereference against `f.Relay`, since those pointers now have RelayState as their base. Locals typed `TForm2&` from `w.f2()` become `RelayLink&`. The members they read, CommsTimeOutCntr, AwaitingReply and LateAnswerPossible, are expected to keep their names on the renamed class, which I'll confirm. The world helpers `f1()`/`f2()` keep their names, so the fixtures barely change. Besides the sequencer and the tests, every header that includes the old link header, and every user of the `Form2` global, has to follow. The compiler will find most of them.

As for tests, the existing ones are the safety net, and they shouldn't need new assertions. A failed open still leaves UploadAll false and the caption unchanged. The full read for each revision class still issues the same request order and state trace, and ends with UploadAll false and the Ok button. Every disconnect path still clears UploadLogic, resets the timeout counter and leaves only ReqUploadActual queued. Closed-port ticks still wake on any stray flag, and the ButtonClearsExactlyItsFlags table still pins which flags the progress button clears. If all of these pass unchanged apart from spelling, the move preserved behaviour.